Several of our test hosts each carry their own copy of the code that finds and reads the host's own log file (the executable's path plus "-VORN.log"). The copies have already drifted: one handles long paths, another assumes MAX_PATH. The benchmark programs also duplicate their median helper. One shared definition of each is wanted, so the hosts cannot disagree about where the log is or how it is read.

In this host, LogPathOfThisHost asks GetModuleFileNameW for the executable path into a 32768-character buffer and appends "-VORN.log". ReadLog opens that path with shared read/write access, returns an empty string if the file does not exist, and otherwise reads it in 4096-byte chunks. Another host has its own ReadOwnLog doing the same job, but it builds the path in a MAX_PATH-sized buffer with wcscpy, so it can differ on long paths. I want one shared header that holds the path helper and the reader, with the same name the other host already uses, ReadOwnLog. I'll keep the long-path form, since a reader limited to MAX_PATH could point somewhere other than the file the path check sees. This host still calls LogPathOfThisHost for the "a log file appeared beside the host" check and for the existence test in basic-line mode, so the shared header probably needs to provide that too. The two benchmark programs' identical Median moves to a shared header in the same way.

No behavior should change here. A missing log file still reads as empty, and basic-line mode still fails if the log exists but does not end in "destroyed\r\n" after FreeLibrary. The existing host runs should pass unchanged, and every host should find the log at the same path.